The guard against a second Form_Activate arriving while the recipient list is still being read (the user switches windows and back during the read's yields) exists only in the edition2 form. The base form can read a second list into the first. Every edition should get this protection.

Today the base frmSMS_1::Form_Activate returns early if mdlGenel::ListLoaded is set, and otherwise goes on to read the list. That read yields, so a re-activation during it can enter Form_Activate again and read a second list into the one still being built. Only edition2's override guards against this, with an activating_ flag and a QPointer check. Any other subclass, and the base form itself, has no guard. I want the guard in the base class, so I am moving it there. Form_Activate becomes a thin wrapper that returns if activating_ is set, sets the flag, and calls a new private activate() that holds the old body. It clears the flag only if a QPointer to this is still valid, because the form may be destroyed during the yields.

With the guard in the base, edition2's override, its activating_ member, its comment and its QPointer include all go away. The base header gains activate() and activating_. Whether any other edition overrides Form_Activate still needs a look. A test should activate the form, trigger a second activation during the list read, and check that only one list is read. It should also check that closing the form mid-read does not touch freed memory, and that a later activation reads again once the flag is clear.